Today the modify-quantity request hand-writes its own JSON body in a per-record serialize method, while its field table carries no keys and serves only the text forms and Python attributes. The keys are therefore declared twice and can drift. A batch also needs a smaller body: only "txse" and "ttva". The request should be written from the same table that already describes it, with the same keys and JSON types as today, and with the batch subset handled.

ModifyQuantity currently has a serialize(json::object_t&) method. According to its comment, it writes "txse", "comm", "date", "asty" and "symb" as JSON strings and "ttva" as an integer. It writes no "_oxtp", because the request defaults carry that, and it never writes the market type. The RecordTraits table gives every field an empty JSON key with the note "Never decoded", so the table and the serializer each keep their own idea of the fields. The same split exists in ModifyPrice, CancelOrder and Order, and those are moving to a generic writer in encode.hpp that is driven by the table. ModifyQuantity should move with them instead of staying the one hand-written exception.

In the table I give each field its wire key: txse→"txse", order_no→"comm", date→"date", asty→"asty", stock_no→"symb", new_quantity→"ttva". market_type keeps an empty key, and the field-table rule says such a field shows in the text form but is never written. That matches the current behaviour, where the market type only feeds the quantity rule in check(). For a batch, "comm", "date", "asty" and "symb" are marked alone_only, so only "txse" and "ttva" are sent. I remove serialize and the core/json.hpp include. I then rewrite the table comment to state the key types, that "_oxtp" is left out, and the batch subset. The callers that used serialize probably need to switch to the generic writer, and I still need to check them.

Tests should pin the single request body: exactly those six keys, "ttva" as a JSON integer, everything else as strings, no "_oxtp", and no market type. They should also pin the batch element, which holds only "txse" and "ttva". Text-form output should stay the same.